Reading through the stream layer is awkward in two ways. Embedded resources can only be read by copying their bytes into a memory stream first, and there is no way to open one by path like an ordinary file. Also, several end-of-data behaviours are not pinned down: what a line read returns when nothing is left, what a short byte read leaves behind, and what happens after close. I want embedded resources openable as "incbin::<name>" (read-only, never writable), memory streams that can wrap caller-owned bytes without copying, and these edge cases defined so parsers of zone, save and player files can rely on them.

Today the abstract `Stream` reads through two virtual hooks. `RawRead` is asked for a number of bytes and `RawEof` is asked whether anything is left. Each subclass answers both questions itself. The only memory-backed stream copies the string it is given. That is fine for tests and fuzzers. For embedded resources it is a wasted copy, and those bytes already sit in the binary for the whole run. Every `ReadByte` or `ReadLine` also pays for a virtual call per request.

I am replacing those two hooks with one read window held in the base class, `rpos_` to `rend_`, plus a single `Refill()` hook. The base reads straight from the window and calls `Refill` only when the window is used up. `Refill` returns false at the end of the data and sets `failed_` if the read itself failed. A private `Available()` wraps that test.

This suits the two backends well. A view over memory sets the window to the whole buffer once, and its `Refill` just returns false. A file stream refills a buffer it owns. The other option would be to keep `RawRead` and add one more memory subclass, but that keeps the per-call dispatch and the separate eof query. With one hook, end-of-data handling lives in one place instead of two that could disagree. `<cstdio>` is no longer needed in the header, and `<cstddef>` now provides `size_t`. Any file that got `<cstdio>` through this header needs a look; the pixmap code already includes it directly.

The edge cases have to be written down and honoured. `ReadLine` with nothing left returns an empty string and sets `Failed()`, so `while (!Eof()) ReadLine();` visits each line exactly once, including a last line with no LF. `Eof()` is true on a stream opened for writing. A short `ReadBytes` zero-fills the rest of the buffer and sets `Failed()`. After `Close`, reads and writes must fail, which means `Close` clears the window and makes `Refill` return false. Destroying an open stream closes it.

`ReadFile` must map "incbin::" paths to a view over the registered resource. `WriteFile` must return nullptr for those paths. `WriteFile` also needs to find the folders of a path case-insensitively, while a missing file keeps its name as written.

Tests should pin down:
- the line loop on data with and without a final LF, and with CR and zero bytes;
- zero-fill on a short read;
- a failing read after `Close`;
- no copy by `MemoryView`;
- incbin paths that are readable but refused for writing.